Several UI test fixtures each repeat the same setup. They make a temporary folder, point XDG_CONFIG_HOME and XDG_STATE_HOME at it, and unset both variables again in TearDown. Copying this by hand invites drift, and a forgotten reset lets settings or the run journal leak between tests. The redirection of the window's settings and state should be written once and shared by all of these fixtures.

Right now the main-window close fixture holds a QTemporaryDir named home. Its SetUp asserts the folder is valid and calls qputenv for both XDG_CONFIG_HOME and XDG_STATE_HOME with home.path(). Its TearDown calls qunsetenv on both. At least three other fixtures repeat the same thing. One of them differs: it sends the state to a "state" subfolder of the config home. Because the setup and the reset live in separate overrides, a new fixture can easily forget the reset. I want a shared helper, testing::TemporaryHome, that owns the temporary folder, sets both variables when built and unsets them when destroyed.

The helper needs isValid() and path() so the existing asserts and configFile() keep working. It also needs an optional name for the state subfolder to cover the "state" case. Once the helper exists, this fixture's SetUp shrinks to the validity assert and its TearDown goes away. I still need to check member order so the frame is destroyed before the environment is restored. The fixture that resets the frame explicitly in TearDown already does that.